The record's final outcome line says only how the update ended and the text of its error box. A reader can't tell whether a "completed" update was actually proven, or whether it was taken on the unit's word. The line should also say how checkpoints reached the unit, how many there were, how many chunks were rewritten, and whether every written region read back equal to its image.

Today FormatOutcomeLine writes ms, outcome and error, and CMessageRecord::Finish passes only those through. The update itself probably already knows how its checkpoints went (read, identity or none), the checkpoint count, the chunks sent again, and whether read-back matched. None of that reaches the record. I'll add a small plain struct for these facts in the record header. That keeps the record layer free of the update types, and the CLI maps UpdateOutcome onto it. I'll pass it as a nullable pointer defaulting to nullptr, so every existing caller and the early "failed" paths that have no outcome keep writing exactly today's line. When a proof is present, the line gains a checkpoints string plus checkpointCount, rewrittenChunks and a bare JSON boolean verified.

Both call sites in the CLI, the single-unit path and the all-units path, need to hand the outcome over. The verify option should reach the session too.

Tests should pin two things. With no proof, the line is byte-for-byte unchanged. With a proof, the new fields appear in that order, with verified written as true or false and not quoted.